When the display mode is changed on the factory calibration page and the mode command does not get through, the failure line is wrong or missing. If the port is closed or the probe is unplugged while waiting, the page shows the generic "The read was ended: the port was closed." This wrongly describes a mode command as a read and treats Close Port and an unplug as the same event. When another page is writing into the probe's memory, the case is not covered at all. The failure line should say that the display mode was not set, and why, in English and Chinese.

Today the test for a cut-short mode command selects XYZ in the mode box. When a row names an end, it arms a hook that closes the port as soon as "MDS,7" has been sent. It then expects the port closed and exactly that one command sent. Both the Close Port row and the unplug row expect the same read message, and only the unplug row has a Chinese variant. That message describes a read, not a mode command, and it cannot tell an operator whether they closed the port or lost the cable. The page probably hands the port's end reason straight to a generic read wording instead of its own. I still need to check where the page issues MDS and builds its failure text.

I want the mode command to have its own wording. Close Port should give "Display mode not set: the serial port was closed!" and an unplug should give "Display mode not set: serial port lost!". The Chinese rows should carry 显示模式未设置 plus the matching cause, and I will add a Chinese Close Port row so both ends are covered in both languages. The refused rows stay as they are, with "Set display mode failed!".

The new case is a mode change while another page holds the port for a write. The port's rule should keep the command back entirely, and the page should show the same reason the keeper gives elsewhere. The test should compare against PortKeeper::Reason(PortKeeper::Write) rather than a copied string, so the expectation follows the keeper's wording and its translation.

To hold a write in the test, I create a bare qxPublicConfig as the writer and place a PageBusy::Scope with PageBusy::Write on its Busy(). I keep the scope in a std::optional, so it only exists for the write row and lasts until the test ends, which covers the whole wait for the failure text. That requires the PageBusy header and <optional>. The close hook must now arm only for "close" and "unplug"; otherwise the write row would wait for an MDS that never comes. The expected closed flag follows the same condition.

The test should pin down three things. For the write row, no command reaches the probe at all: Commands() is empty and the port is not closed. For the close and unplug rows, exactly "MDS,7" is sent before the port goes. Each row gets its exact failure line. The user calibration page has the same mode box and the same flaw, so its test changes in step with the same rows and the same held write.